`shltool render` can show a page as a PNG, as an HTML page, or on standard output with `--ansi`. The terminal output always carries 24-bit colour escape sequences. That makes it hard to grep, diff or paste the words the shell shows, or to check them in scripts and tests. I want a `--text` output that writes only the screen's characters to standard output, as UTF-8 with no colours and with trailing blanks trimmed from each row. It should work for both documents and screen files, and with `--page` and `--all`. Like the other outputs, it is chosen instead of them, not together with them.

Right now `ParseRequest` knows three outputs: `--png OUT`, `--html OUT` and `--ansi`. It adds them up in `outputs` and refuses anything but exactly one, with the message "give exactly one of --png OUT, --ansi and --html OUT". In `WritePages`, the standard-output path loops over the rendered pages. With `--all` it prints a "FILE, page N of M" header before each page, then streams `ScreenAnsi(page.screen)`. The screen never leaves the tool as bare text. Anyone who wants the words has to strip escape sequences themselves, and that is fragile.

The natural place for plain text is next to `--ansi`. Both write to standard output and both handle one page or `--all` the same way. So I add a `text` flag to `Request`, parse `--text` beside `--ansi`, and count it in `outputs`. The mutual-exclusion rule then covers it for free. The error text becomes "give exactly one of --png OUT, --ansi, --text and --html OUT". In the page loop I pick `ScreenText` or `ScreenAnsi` by the flag, so the per-page header under `--all` stays the same for both. I need to check that the branch that reaches this loop is also taken when only `--text` is set, not just `--ansi`. I also need to write `ScreenText` alongside `ScreenAnsi`. A separate tool or a filter over the ANSI stream would mean parsing escape sequences back out. Building text from the cells directly is simpler and stays exact.

The rule for what the text holds matters most. Each of the 25 rows of 80 cells becomes one line. Each glyph goes through the same CP437-to-Unicode mapping the other outputs use, encoded as UTF-8, and every row ends in a newline, even an empty one. Trailing blanks get cut. A blank means a space or a NUL cell, because VGA draws both the same way. If only spaces were trimmed, rows ending in NULs would carry invisible characters. Blanks inside a row stay, so columns still line up. Attributes are dropped completely.

The help text needs the new option in both usage lines, plus a short description. `--cell-width` stays tied to `--png`, and that check already rejects it with `--text`.

While I'm in `CommandRender`, I'm moving the count of pages the shell shows into `ShownPageCount` in the document view module. The old comment, about the menu showing only its first page and a document showing each indexed page or one screen, moves to its declaration. The rule stays the same: `MODE_MENU` gives 1, otherwise `std::max(1, doc.numPages)`. That file will then need `<algorithm>`. Having it there lets other code use the same count the refusal for an out-of-range `--page` uses, instead of copying the expression.

For tests, the render test that already compares PNG, ANSI and HTML against the shell's screen should also run the same arguments with `--text`. It should expect exit 0 and standard output equal to text built independently from the shell's cells with the same trimming rule, spaces and NULs both. The refusals test should switch to the new usage message and add a case where `--text --ansi` together is refused with exit 2. That confirms `--text` counts as an output like the rest.